Running the program in report mode still drags in the whole window stack. The report path works through the main dialog and its property pages, and it starts in the same way as the windowed program. A command-line report should run as a plain console-style application: no widgets, no dialog, no windowing setup. The window should live on its own, apart from that path. Both modes must still see the user's arguments exactly as typed and must still report a failed Windows sockets start-up. The Winsock information dialog must keep showing the start-up record.

Today `CMainApp::Run` takes a ready-made `QStringList`. That list probably came from an application object that was already built, so it may have lost any arguments that object consumed. `Run` parses the report options and deals with help, version and usage errors. For both the report and window modes it then starts sockets into the static `s_wsaData`. Report mode goes to `RunReport`, which currently pulls values through `CMainDialog` and its pages. Otherwise it builds `CMainDialog`, has `CCommandLineOptions` fill `m_bCommandLine`/`m_strCommandLine`, and calls `exec`. Because the start-up record lives on `CMainApp`, the menu code has to include `MainApp.h` just to reach it.

I want `Run(argc, argv)` to own the choice of application object. I read the arguments straight from argv, skipping the program name and using `fromLocal8Bit`, before any Qt object can touch them. Help, version and usage errors then need no application at all. Report mode builds only a `QCoreApplication`, names the application, starts process sockets, and runs the report. On failure it shows the same message but returns `kReportMessageShown` instead of 1, so the report's exit codes stay consistent. Report mode reads its inputs from the settings table through `ReportInputs` and records output in a `CReportView`, so it no longer needs the dialog.

Window mode goes through `RunWindowModule`. It passes a small C-style start block: whether sockets started, the command-line flag, and the command-line text as a UTF-8 pointer. I keep `commandLine` alive for the length of the call. The window entry builds its own `QApplication` and keeps its own copy of the start-up record, so it checks the flag and also starts sockets itself. It hands the command line to `CMainDialog::SetCommandLine` and installs the function table. I could have kept the single path and let report mode build a `QApplication`, but that keeps the widget dependency I want gone. Along with this, `s_wsaData` and `CMainApp::StartupRecord` go away. The menu's Winsock information moves to `ProcessStartupRecord()`, and the `CCommandLineOptions` use here goes away too. Any other callers of the old `Run` signature, probably `main`, still need a look.

Tests should pin down several things. Report mode must run without creating any widget application. Arguments must reach the parser exactly as given. A socket start-up failure in report mode must show the message and return `kReportMessageShown`. Window mode must receive the command-line flag and text intact, and a null text must count as empty. The Winsock information dialog must still show the process start-up record.